Detecting an image's type still runs DevIL's format probes inside the library process. Those probes treat the image's pixels as the bytes of a file, so they read arbitrary data the way they would read an untrusted file. That work belongs in the helper process, like loading and saving. Saves that run in the helper should also honour the key colour the caller set.

Right now determine_type does a round_trip on the image and, inside it, takes ilGetData and IL_IMAGE_SIZE_OF_DATA and calls ilDetermineTypeL in-process. The probes then walk the pixel bytes as if they were a file header. Decoding and encoding already go to the helper, so detection should go there too. I'll compute width × height × 3 from pixel_count and send image.rgb to helper::detect, but only if both dimensions are positive and rgb holds at least that many bytes. Otherwise the type stays IL_TYPE_UNKNOWN. If the helper is missing or won't start, require_helper throws the usual failure instead of returning a misleading unknown. The empty round_trip stays, probably so the image still goes through DevIL the same way as before. That needs a check.

key_colour has a separate problem. ilKeyColour can't be read back, and capture_settings needs it to carry the key colour to the helper's DevIL for saves. So key_colour will also store the value in st.key_colour. Tests should cover three things: detection giving the same type as before on a known image, a helper-unavailable failure, and a save after key_colour that uses the colour.